The product test stack cannot yet run the scenarios we need. It starts Quovant as whoever runs the tests, even headless, so multi-user situations (another local user's VPN on the same helper) cannot be reproduced faithfully. It always starts the account service the same way, with no way to make it slow, and it cannot capture what the screen shows. I want headless runs to start Quovant as an ordinary user, the account service to accept switches from a test, and tests to be able to save screenshots.

Today the ProductStack constructor takes only `headless`. It waits for the openvpn server and then builds the AccountServiceProcess from the one email:password pair and the server's client profile. It has no way to pass anything else, so a test cannot ask for a service that answers slowly, for example with "--delay 1". I will add a vector of account switches to the constructor and pass it on as a third argument. The AccountServiceProcess constructor has to accept that argument, and the header probably needs a default of an empty vector so existing callers such as `ProductStack stack(true)` keep working.

In startQuovant the app inherits the test's identity. When `xvfb_` is set, the display is our own and lets every local user in, so I can run Quovant as `appUid`. Before that, the temporary home and everything under it must belong to that user. I walk it with recursive_directory_iterator and use lchown, so a symlink inside the tree is changed itself and not followed. Then I chown the home directory, which the iterator does not yield, and set `options.uid`. Any failure throws, with the path for entries under the home, because a half-owned home would fail in confusing ways later. With a desktop's display I leave things as they are, since the app must run as its caller to reach that display.

For screenshots, `screenshot` creates the parent directories and calls `import -window root` through outputOf. The new product tests should check that with a slow login, three tray clicks log in once and start openvpn once, and that a later reconnect works.